Descriptors and directory streams are still closed by hand in several places, including where record removal creates an empty file in the unzip folder. Each spot has to reach its close call, which is easy to break. Every opened file should be released automatically on every path. This file must also follow the case-folding helpers' new include path.

Today RecordRemoval asks platform::create_exclusive for a file named after the record inside run_.unzip. If the result is negative, EEXIST falls back to create_record(log_), and any other errno goes to record_io_error. Otherwise it calls ::close(fd) and reports the name through run_.unzip.added. The close happens only if control reaches that one line. Anything inserted between creation and close could leak the descriptor. If record_io_error ever returned, the code would call close(-1). The other platform files are moving to an owning wrapper, so this spot should use it too rather than keep its own pattern.

I wrap the result right away and test it with !made. The destructor now closes the file at the end of the function, after added() rather than before. That order looks harmless. I need to check that building the wrapper leaves errno alone, because both error branches read errno afterward. The ascii_case include switches to the platform path, and whether anything still uses the old base header needs a look. Tests should cover three cases: a fresh name is created and recorded, an existing name falls back to the log, and any other failure is reported as an I/O error.